Every label and picture on a form is its own child window today, subclassed so that it can paint itself and take clicks. On forms with many rows this makes opening, showing and repainting slow, especially under Wine, where every window message may cost a round trip to the server. Each picture also keeps bitmap copies of its resource. Labels and pictures should be drawn by the form itself, with no windows of their own. Layering, clicks, the hand cursor, showing and hiding, DPI changes and what screen readers hear must all keep working. Push buttons stay real windows.

Today `Control::CreateChild` makes a STATIC window for each label and picture. It stores the object in GWLP_USERDATA, swaps in `Proc`, and raises the window with `SetWindowPos(HWND_TOP)` so that later rows lie above earlier ones. `PaintedControl::Handle` then answers WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND and WM_NCHITTEST. `HandleMouse` captures on a left press and fires `Click` on release inside the client rect. `Control::Handle` sets the cursor. A picture loads a DIB section with `LoadImageW`, and `ScaledBitmap` may make a second HBITMAP from it. So a form with dozens of rows carries dozens of windows, each with its own create, paint and z-order traffic.

I am turning labels and pictures into graphic controls. Each keeps a `box_` and a `visible_`, and the form paints them in its own client area. The form draws rows in order. For each row it clips away the boxes of later visible rows, so every pixel is drawn once, and it fills its brush only where no control lies. It hit-tests from the last row backwards, so the top row wins. I keep the push button as a real child window, because it needs focus, tabbing, keyboard handling and the system's look. Writing all of that myself would cost more than the window does. The button therefore takes over the window creation, the subclass `Proc` and the cursor handling that used to live in the base class. It also overrides `SetVisible` to call `ShowWindow`, and `Rescale` now moves the button itself.

For a graphic control, `SetVisible` returns early if nothing changes. Otherwise it invalidates its box and sends EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE on the parent with child id `row_ + 1`. `Invalidate` does nothing while the parent is hidden, because the window is painted whole when it comes on screen. `Label::SetText` skips unchanged text, invalidates the box, and raises NAMECHANGE only when the caption is also the accessible name. `AccessibleName` becomes a virtual member so the form can answer for windowless children. `SetDpi` now only rescales and re-measures, and the form invalidates without erasing.

For pictures I read the packed bitmap straight from the mapped resource using FindResource and LockResource. I compute the colour table from biClrUsed, or from 1 shifted left by the bit count when that is 8 or less. I take the absolute height, so top-down bitmaps work. At 1:1 scale I draw with `SetDIBitsToDevice` from the resource itself. Otherwise `ScaledPixels` fills a vector of 32-bit pixels, and I draw it top-down. A resource that is too short, has a short header, or is not BI_RGB now throws. LoadImage used to accept RLE and bitfield bitmaps, so I should check that the shipped pictures are all plain RGB.

Other code has to follow. `FirstTabStop` and `ButtonOf` must skip a null hwnd. The form needs press and release handling with capture, and it must fire the click only if the release falls inside the pressed row's box. It must set the hand cursor over graphic rows with a `Pointer::Hand` layout, or everywhere when the context's `windowHand` is set. The form's WM_GETOBJECT has to expose the rows as children, which probably lives in the accessibility code and still needs a look. Anything that asked a label for WM_GETFONT should use `font()` instead.

Tests should check several things. Overlapping rows must paint with the later one on top. A hidden row must neither paint nor take clicks. A press and release inside the box fires one click, and a release outside fires none. Setting the same text must not repaint or raise NAMECHANGE. Picture sizes must be right at 96 DPI and at a higher DPI. A form must still open with all its rows visible after a DPI change.